Enlarging a picture on the calling thread uses far more memory than it needs to. The enlarged picture, and when padding is asked for a second, canvas-sized copy, are each held whole in memory before the JPEG encoder sees a single row. Large enlargements can run out of memory. Peak memory should stay near the size of the source plus one output row, and the JPEG bytes should not change.

Right now EnlargedHere evaluates the source with EvaluateHere, runs EnlargeCubic to build a full Pixels at drawWidth × drawHeight, and, if padded, runs Padded to copy that into another full Pixels the size of the canvas. EncodeJpeg then walks the finished buffer by scanline. libjpeg only wants one scanline at a time, so the whole-picture intermediates are pure waste, and with padding there are two of them. I could free the enlarged buffer after padding, but that still keeps a full-size peak. The better fix is to make EncodeJpeg pull rows through a Rows callback into a single row buffer. A CubicEnlarger built over the source can then produce row y on demand, and OnCanvas wraps it to fill the padding colour around the picture.

The callback runs inside libjpeg's setjmp frame, so it must not throw. Any allocation has to happen up front in the enlarger's constructor and in EncodeJpeg's row vector. When unpadded, the size passed in is the draw size. When padded, it is the canvas size, with the picture at offsetX/offsetY. Rows above, below and beside the picture have to come out as exactly the padding colour. Tests should pin byte-identical JPEG output against the old whole-buffer path, padded and unpadded, including offsets at the canvas edges.